The survey command reads only plain CSV text. Real survey exports often come as .xls or .xlsx files, start with title rows, or put the depth unit in the header, and today they are read wrong or refused. The command should accept spreadsheet files. It should take the rate basis from the file's unit, 30 m or 100 ft, and take the tie-on from the file's TVD, N and E columns. An explicit user option should still win over the file.

Right now the options struct in this header carries a default `per` of 100 and a `tie` with no record of whether the user gave either one. `RunSurvey` has only a byte stream as input, so a spreadsheet can't get in at all. Also, nothing the reader learns from the file (its unit, its first station's position, its title notes) can change the basis or the tie-on. To let the file decide, I add `per_given` and `tie_given` flags and an optional `unit`, which is set from --units. When a flag is false the file's facts fill the value in. A header unit that contradicts --units is an error, not a silent choice.

For spreadsheets I declare `RunSurveyRead`, which takes a callable. The callable fills in `SurveyFacts` and returns the stations, or throws SurveyError, so the spreadsheet loader can feed the same run path as text. I prefer that to a second copy of the run logic. It needs `<deque>` here and the rate-basis header. A spreadsheet piped on standard input should be refused with a message asking for the file's name. Tests should check that a header in feet gives a basis of 100 and one in metres gives 30 unless --per is given, that a --units mismatch errors, that the tie-on comes from the first station unless --tie is given, and that notes escape quotes in JSON.